The simulator can pose as a module with a system entity, and with modules behind it on an I2C bus, but it has nothing that accepts a firmware upgrade. That leaves the host's upgrade path (sending the image in byte-buffer pieces, then the reboot that follows) with nothing to run against short of real hardware. I want a `--upgrade` option that gives the simulated module, and each module placed behind it, an upgrade entity that its system entity advertises. The option should turn on `--system` by itself, and the usage text should list it.

Today `main` parses `--system` and `--behind`. When the system entity is on, it adds a `SystemEntity` built from the identity to the module, then an `I2CEntity`. For each address given with `--behind`, it attaches a module that has its own `SystemEntity` (serial number plus the address), sets that entity's reset action to `Action::None` so the router's link stays up, and registers the address as a device on the I2C bus. No upgrade target exists anywhere. A host tool that checks the system entity for upgrade support, or streams an image, has nothing to talk to.

I'll add one `--upgrade` flag that also sets `system`, since an upgrade entity needs a system entity to advertise it. A small helper puts an `UpgradeEntity` on a given `BusModule` and gives it a link and a reboot-drops flag. It then calls `setHasUei` on that module's system entity with `kUpgradeCommand` and `upgrade::kDataOption`. Using one helper for both the top module and the modules behind it keeps the advertisement the same for both. To get hold of the top module's system entity, I keep the pointer that `sim.add` returns instead of throwing it away.

The two cases differ in their link and their reboot behaviour. For the top module, the reboot should drop the connection the way real hardware does, so `rebootDrops` is true. Its link is the `Module` itself in TCP mode and null under `--pty`. That is probably because the entity has no way to bounce a pty endpoint, so I want to confirm what a null link means inside `UpgradeEntity` before I rely on it. For a module behind the router, I pass a null link and false, which matches the reset action of `None`: the router's link has to survive a reboot of the module behind it. The `BusModule` for that case comes from `sim.at(a)`, and the top one comes from `sim.self()`.

Dropping the link also reaches the discovery relay. If the module refuses connects during a reboot, the relay's port has to refuse them too, or a client would connect to the relay and then hang. So the relay needs to keep a reference to its module and track its state, and the comment must say that the module has to outlive the responder. That work sits beside this change and needs its own check. The usage line also needs `[--upgrade]` added; I'll reflow that string while I'm in it.

Tests should pin down several things. `--upgrade` alone enables the system entity. The top module and every `--behind` address each get an upgrade entity, and each system entity reports upgrade support. Over TCP, a reboot at the end of an upgrade drops the connection, connects are refused for a while, and then connects are accepted again. An upgrade of a module behind the router leaves the top link open. Under `--pty`, nothing tries to drop the link.